The "Informazioni su Rotamet" box names the file that keeps the user's pumps, but there is no way to reach its folder from there. Users want to open that folder in the system's file manager, without the window stalling when the folder is slow or does not exist yet.

The services interface is the window's only way to reach the outside world: message boxes, dialogs, printers, clipboard, screen, the pump file path, events and quitting. Tests swap it for a recording double. Showing a folder in the file manager is not in it. If the window called QDesktopServices directly, tests would launch a real file manager. So I add a pure virtual openFolder to the interface and document that it returns at once. That contract is what keeps the About box responsive.

The Qt implementation has to handle a folder that is missing, because a user who never added a pump probably has none yet. It walks up to the nearest existing directory, stopping at the root, and does that check through work::runOffThread so a slow or unmounted path never holds up the window thread. Only then does it call openUrl on the result. The test double records each folder in openedFolders, in order. A window test can then check that the About action asks for the pump file's folder and does nothing blocking.